Creating a picture or image-control object through Qel0CreateObj with QEL_KIND_PICTURE or QEL_KIND_IMAGECTRL returns null today, so callers cannot obtain those kinds at all. These kinds should be creatable like other objects, while plain elements keep answering "not implemented" for interfaces belonging to other kinds.

The objects test currently asserts two things at once. A plain "view" element created with Qel0CreateObj answers QEL_E_NOTIMPL from Qel0Inter for the image-control, picture, layer and album interfaces. Qel0CreateObj also returns nullptr for QEL_KIND_PICTURE and QEL_KIND_IMAGECTRL. The second assertion records that those kinds are not yet supported. Once object creation learns to build pictures and image controls, it becomes wrong and has to go. The first assertion is still valid: a plain element should not claim another kind's interfaces.

So I keep the interface loop, drop the two nullptr expectations, and rename the test to PlainElementsAnswerNotImplementedForOtherKindsInterfaces so the name no longer implies those kinds are unavailable. The actual creation path for the new kinds lives elsewhere and still needs a look. It should get its own tests checking that a picture or image control is non-null and answers its own interface. Layer and album probably remain unimplemented, and this test does not assert either way on creating them.